Reopening a shipped demo or template can reuse an earlier untouched copy, or clean it up, even when that copy is currently open in another window of the program. It could be swapped out from under that user. A copy that is in use should be left alone, and a fresh copy made instead.

In openShippedProject, the loop over earlier copies skips any folder without a manifest. For the rest, it compares projectDigest of the copy with the recorded digest. A copy whose digest still matches counts as untouched, and it is reused or removed. Nothing asks whether another program instance has that copy open. The digest check cannot see this, because an open but unedited project still hashes the same. Now that projects carry a lock, I can ask ProjectLock::inspect(copy).inUse() before the digest check and skip the copy when it is held. Skipping is better than reusing a copy another window holds: the caller would then open it read-only or hit a lock prompt, which is confusing for a demo.

The lock check sits before the digest work, so a held copy costs no hashing. The test should write a foreign lock file, with a different host and pid, beside the first copy. It should then check that reopening produces a fresh copy while the held one stays on disk.